A host's presenter learns only that pixels changed. It cannot tell when a window shows a finished picture that a program drew off-screen and then copied in. The host needs that signal, for example to time frames or to hand over complete images. Plain drawing, copies within a window, copies out and images combined in with other raster ops must not count. Repaints during painting must not count either.

Today `DeviceContext::copy_block` copies the block in one of two ways. With a single clip rectangle on both sides it calls `kp::copy_block` directly. Otherwise it intersects the block with both regions and copies piece by piece. Either way it only calls `report_damage`, so the host sees every change alike. The moment worth singling out is a plain `RasterOp::Copy` from a context that `holds_bitmaps()`. That is how programs publish an off-screen image. Any other op combines the image with what is already there, which amounts to drawing. So I compute that condition once and add a virtual hook, `picture_copied_in`, called after `report_damage` on both paths. In the clipped path it passes the pieces' bounds and is skipped when nothing is left. Making it a hook rather than calling host code from the base class keeps memory contexts unaffected.

The window context overrides the hook. It skips the report while the window is painting, because a repaint only restores an old picture. Otherwise it forwards to a new `report_new_picture`, which clips to the framebuffer and calls the presenter's `new_picture`. A test should check several things. A bitmap copy reports host coordinates. Fills, self-copies, scrolls, copies out and Xor copies report nothing. A copy inside a paint reports nothing.